The test file for path saving fails to build on non-Linux platforms such as macOS or Windows. It unconditionally includes a Linux mount header and calls mount and umount. The tests should compile everywhere, and the full-disk check should still run where Linux supports it.

The test SavesWithoutRoomAreReportedAndKeepTheOldFile creates a directory and tries to mount a tiny tmpfs on it ("size=64k,nr_inodes=2"). If that mount works, it checks that saving into the full filesystem reports "Could not open file for write" and leaves the old contents "old" in place. It then unmounts. The sys/mount.h include and the mount/umount calls are Linux-specific, probably with signatures that differ from or are missing on other systems. So the whole test translation unit fails to compile off Linux.

The code already tolerates mount failing at runtime, because the block only runs when mount returns 0. That makes the check optional in spirit. I'll guard both the include and the mount block with __linux__ so that other platforms skip only this sub-check. The rest of the test, including the earlier unwritable-path assertion, still runs. On non-Linux the created "full" directory just stays empty, which is harmless. I could emulate a full disk another way, but that would be more invasive than the check deserves.